When a brand colour row opens the full colour picker, the picker's contrast warning disagrees with the row's own warning. The picker judges every candidate against the text colour suited to the colour the row started on. It should warn exactly when the row will warn once the chosen colour is applied, so users aren't misled while choosing.

Today `ColourRow::openPicker` takes the starting colour (`m_colour` or `m_shownWhenNone`), computes `shared::onBrandColor(start)` once, and passes that fixed text colour to `FullColorPickerSheet::open`. The sheet then checks each candidate's contrast against that one text colour. The text on a brand colour follows the colour itself, so a light colour carries dark text. Opening on a dark green and typing a yellow is therefore judged against the wrong text, and the sheet's warning diverges from what the row shows after the pick.

Recomputing one text colour up front can't fix this. The sheet needs the row's own rule. I'm giving the sheet an `open` overload that takes a predicate, and passing `shared::needsContrastWarning` directly, so both places use the same rule. The existing text-colour overload stays and wraps its check in a lambda. The sheet's `refreshWarning` then calls the predicate.

A test should open the picker from a dark row and type a light colour, a mid grey, and the original dark colour. For each one, it should assert that the sheet's warning equals `needsContrastWarning` and matches the row's `warningShown` after `setColour`.